In MODBUS mode the test relay cannot drop or spoil the reply to an event-recorder command by naming the command's text-protocol word in a lost-reply or bad-CRC fault. This leaves the client's handling of lost or spoiled answers to commands that change the device untested under MODBUS. Such faults should also hit the matching MODBUS request.

Right now `Relay::Send` applies lost, bad CRC, garble and split faults only when `f.Take(name)` matches the request's name. For a MODBUS event command, `ModbusFrame` already knows the text-protocol word (`command`), but it never passes it on. So a fault written with that word, the natural way to target clock set or a panel command, never fires over MODBUS. I'll give `Send` an optional `alias`, defaulting to empty so text-protocol callers don't change. A small `takes` lambda tries `name` first, then `alias` only when it is non-empty. Because it short-circuits, a single fault entry is consumed at most once per reply. `ModbusFrame` passes `command`.

I'm limiting the alias to lost and bad CRC on purpose. Those are the faults that leave the client unsure whether a change was carried out. Garble and split keep matching by `name` alone, and `Suppressed` stays name-only. Renaming `name` to the text word is not an option, because other faults are keyed by the MODBUS name. Tests should check three things: a Lost fault named with the text word swallows the MODBUS reply; a BadCrc fault flips the last byte only for replies of at least 3 bytes; and a garble fault named by the alias leaves the reply untouched.